The program has no memory of what a controller reported. Status readings are shown while a page is open and then lost, so there is no way to look back at how a controller behaved over a session or across sessions. I want a "Histórico" menu button, always enabled, whose page shows the status readings of the connected controller live and keeps them in a file for later. Readings should be recorded whenever we are connected, even if no page is asking for status. Opening the history page late should not lose what was read before.

Today the main window builds each menu page on first visit through the factory table in MakeTarget, keyed by tMenu, and wires each menu button to a click handler in BuildPages. FormCreate finishes by opening the event log when settings.SaveLog is on and calling CompsState. Nothing keeps status readings. Whatever a status page reads is shown and then dropped. So the need is a recording path that sits in the window and not in any page. The window lives for the whole session, and a page exists only after it is visited.

I mean to feed the recorder from the session itself. Connecting to tSession::exchanged catches every status read whatever page issued it. RecordExchange ignores anything that is not cmdGET_STATUS, and it also returns when the device is not connected or no recorder exists yet. It passes the result and the duration, which is exchange.micros divided by 1000, to the recorder. A separate connection to connectionChanged tracks which controller is attached. It builds the record from port, address, model and firmware, and asks the store for its id. That needs the address the session was opened with, so tOndrel gets an Address() accessor. When no page polls, a one-second timer asks the recorder whether a watch read is due for this port and address, and if so it sends cmdGET_STATUS itself. The reply then comes back through the same exchanged path. I prefer this to a second, parallel polling loop because every reading has one source and one format. The timer starts on connect and stops on disconnect.

The database should not be part of start-up. OpenHistory only wires signals and makes the timer. The store and the recorder are created in History() on first need, which is either a connection or the first visit to the Histórico page. The file path comes from HistoryFilePath with the settings path and log folder. A portable copy keeps the file beside its settings, and an installed one keeps it in its data folder. Open failures and recorder messages go through Report as clERROR or clOK.

The page is built late, so its factory entry stores the pointer in histPage and calls HistoryPageCatchUp. That hands the page the store and the connected controller, then replays the live readings the recorder already holds for this port and address. Each reading is stamped with the controller id. The page then looks as if it had been there all along. Later readings go to the page through AddLive only when histPage exists.

Edge cases: RecordExchange relies on the recorder existing, which holds after the first connect because HistoryConnection calls History(). Readings are not forwarded to the page while recorded.id is zero, for example when the store failed to open. On disconnect I reset recorded, stop the timer and tell the page, so it does not keep showing a stale controller. The history button must stay enabled while disconnected, because old history is worth browsing offline.

Elsewhere, tMenu gains Hist and its comment stops claiming a fixed count. The header gets the members and forward declarations, navigation gets btnMenuHistClick, and the screenshot tool gets a "historico" shot. The state test should assert that btnMenuHist is enabled whether connected or not. Worth pinning as well: readings taken before the first visit show up on the page, disconnecting clears the connected controller, and the watch timer sends nothing while disconnected.